Writing task data that contains NaN or infinite values is not refused up front. Those samples can reach the daemon and the output devices, and clamping could quietly turn an infinity into a finite value. Such writes should be refused before anything goes out, with a result naming the offending channel.

Today InvokeQmDaqSetTaskData first checks for a known loss. It then returns Success for an empty write. After that it takes the write lock and walks the output entries without ever checking the sample values. The public QmDaqSetTaskData path has the same gap, so a NaN or infinity goes on toward the devices. I want one shared check, from client/output_values.h, that both paths call with the data, samples per channel, channel count and fill mode. Each caller passes a lambda that names a channel its own way: here it is device plus "/" plus channel. The check returns an optional result that I store and return.

The check runs after the empty-write shortcut and before the lock is taken, so a refused write sends nothing. Fill mode matters because it decides how a sample index maps to a channel. That means the channel named in the refusal depends on the layout, and tests should cover both layouts. Tests should also cover NaN, +inf and -inf, refusal of the whole write with nothing sent, and an all-finite write going through unchanged.